The window tests that run against the in-process sample atlas service each carry their own copy of the same suite setup and teardown. Each copy sets the data directory, starts the service, points the Host preference at it, installs the Qt network file layer, and later closes idle connections and stops the service. The dialogs tests also launch a full document window for several small tests that could share one launch. I want that setup written once and shared by these suites. I also want the preferences/menu check and the anatomic search check to run in one window, so there are fewer launches and less to keep in sync.

Today DialogsWindowTest derives from shelltest::ShellFixture and supplies its own static SetUpTestSuite. That sets NUVARO_DATA_DIR to the sample data directory without overwriting an existing value, starts the service through servicetest::StartInProcessService, stores its BaseUrl as the "Host" preference in the process prefs, and calls QtNetFile::Install. TearDownTestSuite calls testsupport::CloseIdleConnections, then deletes the static s_service. CommandsWindowTest has the same block almost line for line. Two copies of the same lifecycle will drift, and the ordering matters. Idle connections have to close before the service goes away, or the network manager may hold sockets to a server that no longer exists.

So I am moving that lifecycle into a shared base, ServiceShellFixture, which derives from ShellFixture. Both window suites will inherit from it. Their SetUp will call ServiceShellFixture::SetUp and then Launch, as they do now. I prefer a fixture class to a free helper function that each suite calls. With a base class, SetUpTestSuite and TearDownTestSuite are picked up by gtest through inheritance, so a new service-backed suite cannot forget the teardown half. The static s_service member and its out-of-class definition go away from this file. The includes that existed only for that setup go too: IdleConnections, InProcessService, QtNetFile and QNetworkAccessManager. I still need to check that nothing else in the file reads s_service directly. If something does, the base should expose the service rather than each suite keeping its own pointer.

The second part merges two tests. PreferencesAndAnatomicSearchAreInTheMenusAndToolbar and AnatomicSearchFillsAListTabNamedByTheDisplayString each pay for a full Launch in SetUp, and the second only repeats a MenuAction lookup the first already does. They become one test. It looks up the Edit and Gene menus, checks the preferences role and that the toolbar holds the anatomic action, and opens and hides the preferences window. Then, with the same action, it triggers the anatomic search and follows it to the filled list tab. I rename the local from anatomic to menuItem so the rest of the old second test reads unchanged, and a comment marks where the search half starts.

Order inside the merged test matters. The preferences window must be hidden before the anatomic dialog is triggered, so the dialog the search controller shows is the one that gets focus and input. Hiding it is already the last step of the preferences half, so that order holds. The anatomic action's lookup is still asserted non-null, but once instead of twice.

The commands window suite gets the same treatment from the base fixture. Its DifferentPixels helper moves into a shared support header for colour and pixel checks. Its clipboard and transparent-structures tests also merge along the same lines. Those are separate edits, but they depend on the same base class existing.

The tests should show that nothing is lost in the move. Every assertion from both old dialog tests stays in the merged one. The suites still reach the service through the Host preference. Suites that do not use the service keep plain ShellFixture and never start a server. If the service fixture's teardown order were wrong, a later suite in the same binary would probably show it as a hang or stray connection errors. So the suites should be run together, not only one by one.